Opening a serial port on Linux today can touch things it should leave alone. Any character device that answers as a tty counts as a port. That includes a login or shell session's terminal and devices another program already has open. Simply opening such a device can raise DTR and RTS, or have worse effects. When an open is refused, the caller gets only INVALID_HANDLE_VALUE and no reason. A pseudo-terminal can also stay refused forever after a reader dies. The wanted outcome: refuse non-serial, in-use and session devices before opening them, give a readable reason for every refusal, and never leave a pty locked.

Right now OpenDevice does a stat and accepts any character device. It opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only afterwards checks isatty, TIOCGEXCL and flock. It then takes a UUCP lock file through helpers that live in this file's anonymous namespace, and sets TIOCEXCL. The order is the problem. The open itself is the side effect I want to avoid, and every real check comes after it. Any console, a session's tty or some unrelated char device behind a path override gets opened just to find out it isn't a usable port. Every failure also collapses into INVALID_HANDLE_VALUE, so neither a user nor a test can tell "no such COM number" from "held by pid N".

So I move every decision that can be made from stat and /proc ahead of the open. IsSerialTerminal, checked against the sysDir from PortRoots and st_rdev, decides whether the device is a serial terminal at all. A TerminalUsers walk of /proc, excluding our own pid, answers two questions: is this the controlling terminal of a session, and does some other process hold the device? OtherHolder gives me the pid for the message. Walking /proc costs something, and a port scan opens many devices in a row. So I cache one walk between BeginPortScan and EndPortScan, and outside a scan I always walk fresh so stale data never lets an open through. Because a path can be retargeted between the checks and the open, I fstat the new descriptor afterwards. If st_rdev differs or it isn't a tty, I close it and refuse.

Each refusal goes through a small Refuse helper that stores the cause in m_lastOpenFailure and returns INVALID_HANDLE_VALUE. CreateFile clears it first, so it is empty after a successful open. Causes name the device and the reason: the strerror text, "not a serial device", the holder's pid, an exclusive holder, a flock held by another copy of this program. The COM-path and non-absolute-path cases get their own messages. TakeUucpLock now returns its own cause string, so a lock-file refusal explains itself too.

The UUCP lock code moves out of the anonymous namespace into its own unit with a matching ReleaseUucpLock, which CloseHandle calls. That lets the tests exercise malformed lock files directly. The new lock code also has to be stricter than the old strtol parse. An empty file may be mid-write, and pid 0, junk, unpadded-but-live pids, binary pids, directories and FIFOs all need deliberate verdicts. The test table pins these: only a gone process or our own pid lets the open through. The signal.h include goes away with the kill() call.

TIOCEXCL is a property of the tty, not of our descriptor. On a pseudo-terminal the peer keeps the tty alive, so a reader killed before CloseHandle would leave the flag set and the port refused for good. I skip TIOCEXCL there, asking the TermiosOps seam via IsPseudoTerminal, and rely on flock plus the lock file, which both end with the process. The existing pty test then has to expect TIOCGEXCL to read 0 while we hold the port, and still expect the lock file to be gone after close.

The header comment needs rewriting to describe the new order, the pty exception and LastOpenFailure. The SerialPort interface probably needs BeginPortScan and EndPortScan as virtuals, and callers that enumerate ports should bracket the scan with them. That still needs a look. The ZLM_SYSTEM_ROOT test checks that devDir, sysDir and lockDir all follow one root, so test fixtures can supply a fake sysfs for IsSerialTerminal.